The command-line runner cannot show the new sensor and actuator settings. Its help text lists only the plant dynamics and the PID options. Its CSV has no column for what the controller actually read. So a run with sensor noise or quantization writes only the true point, and nothing shows how the reading the controller acted on differed from it. The help should document the sensor and actuator settings. A run that alters the measurement, whether in the initial options or in a timed --at event, should add a final 'measurement' column to every row. Runs without noise or quantization should keep today's CSV unchanged.

Today runSteps applies the initial settings, seeds its buffer with kSampleCsvHeader, applies the timed events, and calls appendSampleRow for each step. The simulation now passes the point through a sensor and stores the result in Sample::measurement. The error and the derivative use that value, so the controller can act on a reading that differs from the plant's point. The CSV never writes it out. The help text stitches together settingsHelp for each group and has no section for SettingGroup::Sensor, so those options exist but are undocumented.

I only want the extra column when it can carry information. I check this once per run, not per row, so the header and every row agree. The column is present if any initial setting or any event sets noise or quantization to a value above zero and is not a reset. If events are ignored, a run that switches noise on partway would lose the column. Adding it unconditionally would change the layout for every existing consumer, and the column would just repeat the point. Scanning both lists with std::any_of keeps this simple. One edge case remains: an event that later turns noise back to zero still keeps the column for the whole run. That is fine, because the header has to be fixed before the first row.

For the formatting, the history export already swaps the trailing line feed for an extra time column through a local helper. I will turn that into sampleCsvHeaderWith and appendColumn and share them, so the header suffix and the "%.17g" number format stay identical in both places. Then historyCsv uses them as well. The help text gains a "Sensor and actuator" section listing the group, with a note on when the measurement column appears.

Tests should cover several things. A default run's header and rows stay exactly as before. Noise or quantization in the options adds 'measurement' as the last header column and one value per row. The same holds when the only source is an --at event. A zero value or a reset does not add the column. The history CSV still ends each row with time_s as before.